On Windows, pressing Ctrl-C at a console question makes the program treat it as end of input, so it stops answering prompts for the rest of the run. An interrupt should instead cancel only the current question and leave later questions answerable, the same as on POSIX.

Today AskLine clears std::cin only when the failed read was not an end of input, which is how an interrupted read shows up on POSIX. On Windows, Ctrl-C ends the read as an EOF, and the close request arrives a moment later from a thread the system starts. When AskLine checks, nothing is pending, so the stream stays in EOF and every later question fails. Testing CloseRequested once would race with that thread. So in this header I declare CloseRequestWithin(limit). It reports whether a request is pending now or arrives within the limit, polling every 10 ms. Like CloseRequested, it leaves the request in place for the pump or the bench to take.

AskLine waits up to 100 ms only after an EOF. A real end of input costs at most that delay and still returns nullopt without clearing. A limit of zero checks once and returns. The header needs <chrono>, and the definition needs <thread>. A test should confirm that a request posted from another thread partway through the wait returns true. It should also confirm the call returns false after roughly the limit when no request comes, and that the flag is still set afterwards.